The dump command already knows how to load a workbook correctly: it probes the file's version, reads an Excel 97 file whole into memory before parsing (so another program truncating the file cannot pull the data away), and imports older versions the way Open does. That logic is locked inside the dump command, so other code that needs a workbook loaded in advance, such as a preview window given a ready book, would have to copy it. The same loading should be reusable, with the dump command's behaviour and output unchanged.

Right now `dumpFile`, inside the anonymous namespace, does everything inline. It makes a `probe::TXLSRead`, probes the file, takes the version text and closes the probe. It then asks `probe.FileVersion()` a second time, after `CloseFile`, to choose between `loadFromBytes` on a whole-file `MappedFile` with a `throwIfChanged` check and `tables::importWorkbook`. None of this can be reached from outside the file. The preview window is moving to a constructor that takes a book loaded before the window is made, so something outside the dump command probably needs to load the same way.

I'll move the probe-and-load step into a function outside the anonymous namespace. It takes the path and the book to fill and returns the version text, which `dumpFile` still needs for its output. Inside it I'll read `FileVersion()` once, before `CloseFile`, and use that value both for the branch and for `versionText`, so nothing depends on the probe after it is closed. The function does not catch exceptions: a bad file or a file that changes while being read still throws, and `dumpFile`'s existing try block reports it as before. Other callers will have to handle those errors themselves. The sheet-count check and everything after it in `dumpFile` stay as they are.

The function needs a declaration in a header that the other callers include; I still need to pick which one. Tests should show that the dump output, including the version text, is the same for an Excel 97 file and for an older one. They should also show that the shared function fills the book and returns the expected version text for both kinds of file.